The line view declares its own small interface for what it shows: line count, line text without its line end, and the widest line. The program text, the code listing and the DNC code already expose the same lines through a shared line-source interface, with their line ends included. That leaves two parallel notions of "a line" that can drift apart. They also need separate adapters, and the fuzz and unit tests can't hold every page to one set of rules. The view should draw straight from that shared line source, while still showing, selecting, searching and copying text without line ends.

Right now the widget header defines a private LineSource with lineCount, lineText and maxColumns. PaintLines, LineLength, SelectedText and FindText all call lineText, which hands back the line already stripped of CR LF, and UpdateScrollRanges sizes the horizontal bar from maxColumns() + 1. The shared line source in core/formats gives us line(i), AppendLine(i, out) and widestLine(). Its lines carry their line ends, and widestLine does not count the line end. So I'm dropping the widget's own interface and including core/formats/line_source.h, and every use inside the view has to strip the line end itself, using WithoutLineEnd.

In the paint loop I keep one std::string outside the loop. For each line I clear it, AppendLine into it, and decode WithoutLineEnd(bytes). This runs for every visible row on every paint, so reusing the buffer avoids a fresh allocation per row. SelectedText works the same way with a second buffer next to the output bytes. The line becomes a string_view, and bytes.append(line, c0, n) still works because string's append accepts a string_view-convertible source plus a position and count. FindText and LineLength are cold paths, so line(i) plus WithoutLineEnd is fine there. In FindText I have to keep the full std::string alive in a named variable, because the view into it would dangle if I took it from a temporary. The column arithmetic stays the same everywhere because the view has the same length the old lineText returned. For the scroll range, widestLine() + 1 directly replaces maxColumns() + 1.

Edge cases. A line with no line end, such as the last line of the program text, has to come through WithoutLineEnd unchanged. A line ending in a bare LF should probably lose only that, but I still need to check how WithoutLineEnd treats it. Caret clamping goes through LineLength, so it must never count CR or LF, or the caret could sit past the visible text. Selection copy must not pick up stray CRs when it joins lines.

Other places have to follow. The test sources in the widget tests, CountingSource and FixedSource, need to implement DoLineCount, DoAppendLine and DoWidestLine and emit CR LF. The TextLines test compares line() and widestLine(). The fuzzer can now check TextLines with the same rule as the listings: the lines concatenate to the whole text, widestLine equals the widest stripped line, and the line count is one more than the number of LFs. Any other implementer of the old widget interface, probably the page adapters, has to be removed or moved over. The view tests should confirm that painting still asks only for the visible rows, and that selecting, copying and finding never show CR or LF.